The Qt backend has no shared way to turn a framework colour, including system colours, into a Qt colour, or to turn a Qt colour back into one. Each widget or painter that needs it has to repeat the conversion. I want one common conversion available to the whole backend, so colours come out the same everywhere.

This header holds the shared helpers for the Qt backend: Offscreen, CursorFor and a deferred-delete helper. Nothing here converts colours, so any backend code that paints or sets a palette from a TColor probably does its own byte shuffling, or does none at all. A framework TColor can be a system colour, so it has to go through ColorToRGB before its bytes mean anything. The packing is red in the low byte, then green, then blue. I'll add two small inline helpers here, next to the other shared ones. That means including QColor and framework/graphics.h, which is probably where ColorToRGB and TColor come from.

Going back from a QColor to a TColor can only give a plain RGB value. A system colour, once resolved, can't be recovered, and alpha is dropped. The call sites that do this by hand still need a look so they can use the helpers. A test should round-trip a plain colour, and check that a system colour comes out as its resolved RGB.